The page-tab input test file does not match the project's formatting rules, so the format check flags it. The access specifiers in the test fixture and in the helper class sit flush against the left margin and should be indented. The aligned columns in the two case tables are also out of step with what the formatter produces. The file should be brought in line with the formatter's output, with no change to what the tests check, so that format checks pass cleanly and later edits do not carry unrelated whitespace noise.

The file defines a fixture, PageTabInputTest, and a small CountingBlink derived from ConfirmBlink. Both write their access specifiers at column zero. It also has two table-driven tests, one for tab switching between pages and one for when the confirm blink restarts. Their case arrays are hand-aligned in a way the formatter disagrees with. In the tab-switching table, the entries {0, kColourTab, 2} and {1, kColourTab, 2} get extra padding so the third column lines up with the longer kAdvancedTab entry in the last row. In the blink table, the trailing comments sit two columns further right than the formatter places them.

This is a whitespace-only fix. The project's formatter configuration probably indents access specifiers by two spaces relative to the class, and aligns array-initializer columns and trailing comments itself. Running the formatter over the file is better than adjusting the spacing by hand, because hand-tuned alignment is exactly what drifted here. The other choice, excluding the file or turning off alignment, would hide the mismatch rather than settle it.

Nothing semantic moves. Every case tuple keeps its values and order, the comments keep their wording, and protected/public stay where they are. The behaviour under test stays the same, and no new test is needed. The check is that the suite still passes and the formatter reports no diff for this file. Other files the formatter touches at the same time should get the same treatment, but each needs its own look.